When the server's database can no longer take writes, because the disk is full or the file is read-only, the client should not see a raw SQLite error. It should get a plain Chinese message saying the data was not saved and what the administrator should check. The full-disk case should also carry its own error kind, separate from other storage failures, so callers can tell the two apart. Once the condition clears, the same connection should write normally again.

A write that fails for storage reasons probably reaches the client today as whatever message SQLite itself gives, in English, and it probably carries a generic error kind. Before deciding where to translate it, I still need to check how DbError is built from a SQLite result code. I want the translation keyed on the primary result code, so that SQLITE_FULL and the extended variants of SQLITE_READONLY are all caught. A full disk gets "服务器磁盘空间已满，数据没有保存，请联系管理员" with ErrorKind::DiskFull. A read-only file gets "数据库文件是只读的，数据没有保存，请联系管理员检查文件权限" with ErrorKind::Storage. Doing this where the error is raised covers every caller, which is better than patching the messages at each call site.

The test can produce both conditions without touching the filesystem. For a full disk, it caps pragma max_page_count at the current page_count and inserts a 200000-character value, which cannot fit in the pages already there. For a read-only file, `pragma query_only = 1` makes SQLite refuse the write with a read-only error, standing in for a file without write permission. These pragmas run through script on the server's own connection, not as client statements, so the statement guard should not refuse them. The test compares the kind number and the message together. It ends by lifting query_only and checking that the same insert then runs, which pins down that a failed write leaves the connection usable.